The operator session reads and writes the last operator's name straight through a raw settings object, using its own hard-coded key string. Station settings should be reached through one keyed object with known names and defaults, so the session should use that object too. The name must stay where it was stored before.

Right now OperatorSession declares kLastUserKey as "Settings/LastUser". loadLastUser takes a const QSettings and reads the value's string. saveLastUser takes a QSettings and writes it. The administrator name does the same thing with its own kSettingsKey. So every class that touches the station's ini file carries its own key text. I want one keyed StationSettings object to own those names and defaults. The session will take that object and use Key::LastUser through text() and setValue(). kLastUserKey goes away, and the forward declaration of QSettings is replaced by one for StationSettings.

The tests that seed a QSettings with kLastUserKey have to build a StationSettings instead. The round-trip test should call sync() after saving. It should then read the file back with a raw QSettings and check "Settings/LastUser", so that files other tools wrote keep working. A missing key should still load as an empty name.